The K window is reused in a stale state. Reopening it after a close brings back the previous session's inputs instead of the defaults. A run that fails input validation still leaves the earlier K value and result text to be handed back. Each opening should start fresh, and a refused run should leave no K.

Today FrmK::open registers the window if needed and takes whatever loadWindow(kName) returns. When the form was closed, it probably still exists with its deletion pending, or it was created and never shown. In either case the old instance gets retargeted and reused with its old field contents. My fix: if the loaded window is not visible, call unloadWindow(kName) and load again, so every opening after a close starts from the defaults. Clearing each field by hand would be easy to get wrong as fields are added, so I prefer a fresh instance. A window that is still visible keeps its state and only gets retargeted. The existing null check still covers a failed reload.

In Command1_Click, m_hasK and m_k survive from the previous run. If InputChecker rejects the input, the caller could still read back a stale K. I plan to reset m_hasK to false, set m_k to 0, and clear TxtCS[kreswin::kResultBox] before validation starts. A successful run then sets them again. Tests should check two things: reopening after a close shows default inputs, and an invalid run after a valid one reports no K and leaves the result box empty.